The triangle rasteriser fetches the start of each upcoming row ahead of drawing it, whatever the size of the frame buffer. For large frames this helps, because the colour and depth rows have left the processor caches between the clear and the drawing. For small frames the rows are still cached, so the fetches only cost time. Row prefetching should happen only when the frame is too large to stay cached. Small-resolution rendering should no longer pay for it, and large-resolution rendering should keep its benefit.

Today WalkRows calls PrefetchRowStart for row y + 1 whenever another row follows in the span and that next row is at or past firstRow. Nothing about the frame buffer enters that decision. The prefetch is worth it when the colour and depth memory has been evicted since the clear. When the whole buffer still fits in cache, it is a wasted instruction stream in the innermost row loop. So the decision depends on the frame, not on the triangle, and it can be made once per triangle in DrawTriangleRows rather than in every row.

I'll compute the buffer's footprint as height times the sum of colourPitch and depthPitch, widened to int64_t so large pitches don't overflow. I'll compare it against a fixed byte threshold of 4 MiB and carry the result as a boolean in RowTarget, which WalkRows tests before prefetching. I prefer a byte-size threshold over a resolution check because pitch, not width, decides memory size, and colour and depth formats may differ. The field goes between width and texture, so the aggregate initialiser of RowTarget has to be updated, and probably any other place that builds a RowTarget, which still needs a look. The threshold is a tuning value, and the comment should note that it was chosen by timing at 1920x1080 and 640x480. It comes from measurement, not from cache sizes queried at run time.

A test should check that output pixels and depth values are identical with and without prefetching, since the prefetch is only a hint. It should also cover a frame exactly at the threshold, which must not prefetch because the comparison is strictly greater, and one just above it, which must. A timing check at both measured resolutions would confirm the tuning but belongs in a benchmark rather than a unit test.